Three rough edges in the game shell need fixing. First, after switching between windowed and full screen, windows lose their panels: the panels disappear behind things drawn before them, while before the switch the screen paints correctly. Second, F12 screenshots have names that don't sort by time, and two presses in the same millisecond overwrite the first picture. Screenshot names should sort by time and never replace an earlier file. Third, Return should answer a message box that offers OK, the way a click on OK does. It must not answer a yes/no question.

Draw clears the renderer, begins the scene, optionally pre-renders the fade, and then paints everything back to front. That works only because the first fade's fill leaves depth testing switched off. The order is not enforced anywhere. A device reset after a mode switch restores D3DRS_ZENABLE to its default, and then panels fail the depth test against earlier draws. I don't want to depend on some earlier draw leaving the state behind. So at the start of every scene, after BeginScene succeeds, I'll take the GfxDevice from the renderer and set ZENABLE to D3DZB_FALSE. Doing it once per frame costs little, and it holds after any number of resets. A test should toggle full screen twice and read back D3DZB_FALSE each time.

SaveScreenshot builds the name from the user folder, "screenshot", AppendTimeStamp and ".bmp". The existing timestamp has no padding, so the names don't sort, and a collision in the same millisecond overwrites the earlier file. I'll add a zero-padded AppendSortableTimeStamp to the string class: an underscore, then 17 digits from year to millisecond. In the shell I'll loop over a counter. The first candidate has no suffix, and later ones add "_n". I stop at the first name where GetFileAttributes reports INVALID_FILE_ATTRIBUTES. The loop also stops at 1000, so a strange filesystem can't make it spin forever; in that case we may overwrite, which I accept. The test presses F12 twice. It expects two files, each starting with "screenshot_" followed by 17 digits, then '.' or '_', and ending in ".bmp".

For Return, OnKeyDown passes keys straight to the GUI manager. I'll check VK_RETURN against m_pShownBox first, and consume the key only if the box answers. The decision belongs to the box. PressReturn answers only when OK is among its buttons, no result has been given yet, and no window sits above it. That needs a stored m_nButtons. A yes/no box therefore ignores Return, and a stray key can't count as "yes".

Tests cover three cases. On the small-desktop Alt+Enter message, Return closes the box and leaves m_pShownBox null. On a yes/no question, Return does nothing and a later Escape gives kResultEscape.